Settings values like "-$10" or "-0x10" are currently accepted as integers, and the sign negates the hex pattern. A value meant as hexadecimal with a stray sign quietly becomes something like -16, which once gave a 1-pixel splash. A sign should be allowed only before decimal digits. Any other signed value should be rejected so the key keeps its default.

Right now parseInteger strips a leading '+' or '-' first and only then checks for "$", "0x" or "0X". So a sign followed by a hex prefix reaches parseHexadecimal with a negative flag, which turns the pattern into 0u - pattern. That is why "-$10" is read as -16 and "-$FFFFFFFF" as 1. Being strict here is better than being clever. A signed hex value is almost always a mistake, and rejecting it lets the caller fall back to the key's default instead of using a nonsense size.

The fix is to test for the hex prefixes before any sign handling. Then a sign is consumed only on the decimal path, and parseDecimal refuses "$10" or "0x10" because they are not runs of decimal digits. parseHexadecimal loses its negative parameter, and its callers need updating. "0x" and "$" with nothing after them are still rejected. The header comment and the tests must also change. Tests should pin "-$10", "+$10", "-0x10", "+0X10" and "-$80000000" to no value, and keep "-0x" and "-$" rejected too.